The concurrency test where a second instance creates the architecture definition and validates it while this process saves only covers saves that start at once and race the creation. It never makes sure the empty definition the other instance's first load creates is stored before any save. That ordering is real and ought to count as fine, but it is never exercised, and the watcher that checks saves never go back may wrongly treat it as going back. I want the test to cover both orderings and to accept the empty definition as earlier than every save.

The test runs a harness in another thread that sends get_architecture_config and then 200 validation_handler requests, while the main thread saves definitions numbered 1, 2, 3 and so on. A DefinitionWatcher polls architecture-def.json and counts reads that go back, disagree or cannot be parsed. save_number takes the number from the single decision's name and returns -1 for anything without exactly one decision, which covers the empty definition the first load writes. The watcher starts its running newest at 0.

That starting value is the problem. If the watcher reads the empty definition before any save, it gets -1, which is below 0. The rest of watch is out of this hunk, but it probably compares the read number with newest and counts a smaller one in went_back. So storing the empty file first, which is perfectly correct, would probably fail the test as a save that went back. Today that hardly ever happens, because saves start at once and usually overwrite the file first. That is exactly why the case is untested.

The fix is to name the "no save wrote this" value once, as a constant of -1, and use it both as save_number's return and as the watcher's starting newest. Then the empty definition ranks before every save and still passes the ordering check, and the shared name keeps the two places from drifting apart. Special-casing the empty definition inside watch would also work, but it would be a second way of saying the same thing. Keeping -1 as the sentinel and only moving the start is the smaller change.

To exercise the case, I wrap the whole test body in a loop over saves_wait_for_creation, false then true, with a SCOPED_TRACE so a failure names the ordering. Each pass gets a fresh TemporaryFolder and harness thread. In the waiting pass, the main thread spins with yield until the file exists, the other instance stops, or a two-minute steady_clock deadline passes. It then expects the file to exist. Nothing in this process writes before the wait ends, so a file that appears must be the other instance's creation. If the harness ends without creating one, the expectation reports it rather than hanging. The watcher is built before the wait, so it can see the empty definition before the first save lands.

One knock-on change: the reply-count check has to become EXPECT_EQ instead of ASSERT_EQ. An assert would return from the whole test and skip the second pass and the final checks. The closing ASSERT_TRUE on reading the last definition can stay, since without a readable file the final comparison is meaningless. The file also needs <chrono> for the deadline.

The test should pin down that in both orderings no save fails, nothing goes back, the stored violations always agree with the rules, every read parses, and every harness request gets a non-empty reply. It should also check that the final file equals validated_definition for the last save number. In the waiting pass, it specifically confirms that an empty definition observed first does not count as going back.